Interrupting a script's simulation run with Ctrl-C takes too long to take effect, because the run only stops at fixed points that are 20000 steps apart. Scripts need a run to stop almost at once. Other callers should keep the current spacing, which keeps progress reporting off the simulation's own path.

Right now `Simulation::advanceTo` advances the engine in chunks of `kChunkSteps`, a constant of 20000 in the anonymous namespace. After each chunk it drains the engine log and calls the progress callback. That callback is the only place a run can be interrupted: the script front end looks for Ctrl-C there, and the interrupt test throws from it. Lowering the constant for everyone would make every caller pay for the clock and report more often. Checking for the interrupt inside the engine would put it on the path I want to keep clean. So I'll make the chunk size a per-run option, `progressSteps` in `SimulationOptions`, with a default of 20000 so existing callers keep their behaviour. `openSimulation` for scripts will set it to 5000. The constructor stores the value as `chunkSteps_`, clamped to at least 1, so that zero or a negative value cannot stop the loop from making progress.

Tests should pin down two things. First, chunk size must not change the results bit for bit. Second, an interrupt must still leave the run standing mid-way and able to continue. Only one `Simulation` may live in a process at a time, and `runInOneGo` probably builds one. So in the existing tests, each simulation has to be scoped, or its reference log computed before the next one is opened.